Printing or saving a chosen range of pages from the slip preview does not go through the slip renderer. The preview keeps its own copy of the paging loop, row reading, PDF writer setup and fallback to the printer's PDF engine. The report run also handles, on its own side, the case where a font cannot be embedded. The renderer should be able to produce any page range, to a printer or to a PDF file, and handle that font fallback itself. Then the preview and the report share one drawing path and give the same pages and errors.

Today `render` prepares the device itself and draws every row of the source from its first row. `drawPages` is public and also always starts at row one. It returns the count drawn so far when starting a new page fails. `renderPdf` is public and returns `kTidakTertanam` when a font cannot be embedded. Report::start checks for that value, points the printer at the output file and draws again. Meanwhile `PreviewWindow::streamPages` clamps `from`/`to` itself and reads rows in chunks through `m_index.rows`. It also builds its own `PdfWriter` and `KanvasPdf`, checks `semuaTertanam`, and falls back to a QPainter loop. So the rendering rules live in two places, and the preview's error texts differ from the renderer's.

I will give `render` a `from`/`to` range, with `to` of 0 meaning the last page. I will add one public PDF entry point with the same range that falls back through `setup` on its own. `drawPages` and `renderPdf`, along with the not-embedded code, become private. `render` stops calling `prepare`, so every caller must prepare the device first. I still need to check that the report's printer path does this. I am not keeping the preview's chunk reader. Instead `SlipSource` gains `rewind(row)` and a way to wrap an existing index, so the preview can hand its `m_index` to the renderer and rows are read in the source's own batches from `(from - 1) * m_perPage`.

Inside `drawPages` I clamp `from` to 1..pages and `to` to from..pages, with pages taken from `pageCount(source.count())`. The page total in the footer is now that count rather than growing with the pages drawn. A read error after each page's rows is reported as "Data gaji tidak dapat dibaca". A failed new page now returns -1 with "Halaman baru tidak dapat dimulai." instead of a partial count. That matches what the preview did. `render` also reports a failed `p.end()` when drawing otherwise succeeded. The antialiasing render hint that `render` and `drawPage(QPainter&)` used to set goes away with the rewrite. I should confirm output still looks right on a printer.

A test should check several things. A range such as pages 3 to 5 draws exactly three pages, with the rows of those pages and footers numbered against the full total. `to` of 0 runs to the end. Out-of-range values are clamped. A source read failure yields -1 with the message. A template whose font cannot be embedded still produces a PDF file through the printer, with no stray file left by the program's own writer.